The client test helpers reach the internet client through a recording engine host whose string-based onCall hook re-dispatches each network call by parsing its name, "addLinesToAll 3" and the like. That is brittle: a renamed or new call silently goes nowhere, and the argument is parsed back out of text. The engine is moving from one catch-all host to narrower reporting interfaces that the client implements directly. The test fixtures should follow, so that the engine's network reports and the game's pause requests reach the client typed and without string matching. The tests also need a way to tell the client about a built-in server.

Today NetEngineRig builds its engine on a RecordingEngineHost, and forwardNetworkCalls installs an onCall lambda on that host. The lambda compares every call string against a fixed set: sendPauseGame, sendResumeGame, sendPlayerLost, SendFieldUpdate, ResetSentField, CheckLevelUp, MarkMyPlayerDead, plus an "addLinesToAll " prefix whose integer it reads back with std::stoi. Any call it does not match is dropped without a trace. The host also served as the log that join and seat clear. The engine is now constructed from only the random source and the clock. InternetClient implements EngineNetwork and ClientRequests itself, and it reaches the session and the sounds through the engine rather than through a host.

So the rig needs recording ports wired into the engine after construction, and a separate log takes the place of the host's. I could keep a single string-dispatching shim over the new interfaces, but that would keep the fragility this work is meant to remove. Instead each recording port gets a passTo pointer: the network port forwards to the client, and the pause port forwards to a pause object that passes through to the client. The recordings stay available for assertions, and forwarding becomes typed, so a missing method is a compile error rather than a silent drop. connectToClient replaces forwardNetworkCalls and takes the ports, the pause object and the client.

ClientTest also hands the client a built-in server, since the client now asks that server whether it is running before it handles the game buttons. join and seat clear rig.log where they used to clear the host. The tests should show that line clears still reach the server with the right count, that pause and resume travel through the pause port to the client, and that the log is empty after seating.